When the background services fail to start, or arrivals cannot be written because the storage is full or unwritable, the user at the device sees nothing. The failure only reaches the debug log, and the operator keeps clocking birds without knowing anything is wrong. The main window should tell the user these things in a message box. It should show the start failure once at the main menu, the held-arrivals situation once while it lasts, and any other pending service notices. It must not stack boxes or interrupt a sub-form.

Today MainWindow::tick runs the deferred destroy, forwards the tick to the top sub-form, and refreshes the status bar from a snapshot. Nothing on that path asks the services whether something went wrong. ServiceFactory::run swallowed the exception from runServices and only logged it. PigeonBo used to drop a reading after its retry attempts ran out. Now the service side records a start error, keeps a small queue of notices, and PigeonBo keeps failed readings in a journal and reports a held count. So the window needs a place to show all of this, and the tick is the natural poll point.

I add showServiceErrors, called each tick before the status refresh. The start error is shown only at the main menu (no top sub-form), and only once. The flag re-arms when the user enters a sub-form, so the error shows again on each return to the menu. The held warning is shown once per episode: the flag clears when heldArrivals returns to zero, and I read the count only if pigeonBo is non-null, since a failed start may leave it unset. If a FormMessage is already active I return early, so nothing stacks and the next tick picks up the pending message. I show one message per tick, in priority order: start error, then held arrivals, then one queued notice from takeNotice. Each message also goes to the debug log. I poll here rather than push signals across threads, because the tick already runs on the GUI thread.

The GSM stop comment in doDestroy has to change too. GSMService::isRunning no longer always returns false, and stopping now waits within a bound. Tests should pin down four things. The start error appears at the menu but not over a sub-form. It appears again only after the user has visited a sub-form. The held warning appears once and returns after the count has reached zero and risen again. No second box opens while one is active.